After the tutorials, the mayor's advisor falls silent. Certain career levels are meant to give situational tips during play, and they currently give none. Each such tip should be told once per level attempt when its situation arises, without cutting into other speech.

Today the manager only drives tutorial steps. A tip is told when the mayor is silent and has been idle long enough, 1000 ms for tutorial steps. A refused tip is retried the next frame, and a topic missing from the talk files holds its step. Progress is kept in the 120 step values indexed by the TipStep table. The 120 seen values are only saved and loaded. Past the tutorials nothing is scheduled, so career levels 4 to 11, 13, 14, 19, 20 and 27 lack their in-level advice. I want a per-level script for those levels. Each entry pairs a situation check with a topic and is told at most once per level. Its seen state resets when the level is played again.

The idle gate for these tips is stricter than the tutorial one: more than 2200 ms, and 3500 ms on level 4, so the tips stay unobtrusive. I plan to reuse the existing silence and idle checks and the retry-next-frame behaviour rather than add a second gating path. Any new per-level state has to fit the existing slots by appending to TipStep, never reordering, because Save and Load move a fixed 968-byte record. I still need to check where level restarts are signalled so the reset hooks in there. Tests should pin down that each tip is told once per attempt and again after a replay, the strict "more than" threshold, the level-4 exception, and that levels without a script never tell a tip.